There is no way to stop a long extraction, rebuild, verify or replace once it has started. The user can only wait for it to finish. They need a Cancel command beside the progress bar, available only while such a job runs. The progress reported to the console should also say how long the job has been running, so a rate can be shown.

The command IDs end at kExtractTo. Once a worker starts, UpdateCommandStates only disables the idle-gated commands, and nothing can interrupt the work. I am adding one more command ID, kCancel, as the next number after kExtractTo. The dialog enables it exactly when work is not idle, and OnCancel only raises cancelRequested_ while workerRunning_ is set. Workers probably check that flag between entries. StartWorker clears the flag and, if it was set, blanks the notice, so a "cancelled" note does not sit beside the next job's result.

WorkDone reports entries and bytes but no elapsed time. A terminal front end then has to keep its own clock to show a rate. I am adding a `seconds` member defaulting to 0, so existing aggregate initialisers still compile. Producers still need updating to fill it in. The window layout has to place the Cancel button next to the progress bar, which otherwise widens with the list. The resize test should pin that the bar grows by the added width from its own starting width, and that the button shifts right and down by the resize amounts, 240 and 160.